Two device-info benchmarks each build the same headless station by hand. One times a single run across many phones. The other times many one-phone runs in a row on one station. Each repeats the same steps: start a simulated phone farm in a ports directory, wire a quiet view and report pump to a station with quick timing, choose device-info mode with the package in the AP slot, then start the run and wait for it to end. This duplicated setup can drift between the two benchmarks. I want each benchmark to keep only what it actually measures.

Today RunCpuSeconds does all the setup inline. It fills a FarmConfig with `phones` ports under dir + "/ports", creates the directory and starts a PhoneFarm, returning -1 if that fails. It then builds a QuietView and a QtReportSink whose callback forwards events through a pointer that is set after the Station is constructed. It sets an EngineContext with QuickTiming and the port dir, places the ports, and fills DownloadOptions with deviceInfo and the AP slot before calling ChooseInStation. Only the Start / WaitForRunEnd / Succeeded() == phones check runs inside CpuSecondsOf. The loop benchmark has the same block, with a different directory suffix and a per-run Succeeded() != 1 check.

I'm moving the farm, view, pump, context and option choice into a shared bench helper, DeviceInfoStation. It takes the ports dir, the port count and the package. Started() reports whether the farm came up, Core() exposes the station, and RunToEnd(n) starts a run, waits for it and checks that n phones succeeded. Port placement stays with each caller on purpose. This benchmark places every port before timing starts. The loop benchmark places one port per iteration, inside the timed region, because a phone leaves its port when its session ends. Setup also stays outside CpuSecondsOf, as it is now.

The helper has to keep the farm alive as long as the station. It also has to keep the pump-to-station wiring valid even though the station is built after the pump. The -1 return on a failed farm start must survive. A check should confirm that the measured region covers the same work as before, with the same success counts.